When an SMS or archive setup file holds the controller's record (the logger has a controller and that was its current channel), the offline view treats it as a channel record. It decodes, shows, prints and applies the values as a channel's, so the controller settings come out wrong. The controller's values should be shown and handled as the controller's.

Today offlinePlaces takes only the shown channel and always marks the single record as not a controller. loadShownSetup's offline branch always decodes it as a channel and also decodes the controller when controllerMode() is nonzero, which assumes both sets of values live in the one record. Channel and controller values share image places, so a record can only be one of the two. The deciding rule is that the record is the controller's when controllerMode() is nonzero and wide.currentChannel equals LinkBlock::ControllerRecord.

I put that rule in one shared function beside the ShownSetup code, so the shown pages, printSetup, sendCommandsOffline and the apply places cannot drift apart. offlinePlaces therefore takes the LoggerWideSettings instead of the bare channel index, and its header declaration changes to match. The dialog then needs a controller page that loads record 0 rather than the fixed controller record, hence a controllerRecord field on ShownSetup. Tests should cover a controller logger whose current channel is the controller, the same logger set to a plain channel, and a logger with no controller whatever its current channel.